Loading a sound currently decodes the whole Ogg file twice. It is decoded once to prove the file is whole and learn its length, and then, when the sound is short enough to be held in memory on a device, decoded a second time to keep its samples. That doubles the load time for every short effect. A single pass should both check the file and, for short sounds only, keep the samples. Long sounds should still be streamed. The streaming open also accepts sample rates that loading refuses, and the two should agree on what counts as playable.

Today `Walk` decodes the stream and hands each block to a "take" object. `Keep` stores every sample. `Tally` only counts them. `ProbeOgg` uses `Tally`, and `DecodeOgg` uses `Keep`. The sample loader calls `ProbeOgg` first. If `audible()` holds and the sound's frames do not exceed `rate * kStreamedFromSeconds`, it then calls `DecodeOgg`, so a short sound goes through libvorbisfile twice. Separately, `OggStream::Open` checks channels and a positive rate, but not the 192000 upper bound that `Walk` enforces. A file could therefore be judged one way at load and another way when a voice opens it.

The fix is one take that counts every sample and keeps them only while the running total stays within a limit. I'll call it `KeepUpTo`, with `DecodeOggUpTo` around it. The limit is only known once the layout is known, so `Begin` has to receive the rate as well as the channel count. The limit is `keepSeconds * rate * channels`, capped at `kMaxDecodedSamples`. I compare `keepSeconds` against `kMaxDecodedSamples / perSecond` instead of multiplying first, so a huge `keepSeconds` cannot overflow. `perSecond` is at least one, because the playable check already demands a positive rate and one or two channels.

Once the total passes the limit, the take swaps the vector away, so a long piece of music never sits fully in memory. I chose that over keeping everything and discarding afterwards, which would cost the very memory streaming is meant to save. I only reserve up front when the claimed length fits the limit, for the same reason. An empty `out.samples` then means "too long, stream it". That works because `Walk` already fails when the total is zero, so a successful short decode is never empty. The test "total ≤ limit" matches the old "frames not greater than rate × seconds" boundary exactly.

`ProbeOgg` becomes `DecodeOggUpTo` with zero seconds, which keeps nothing. `DecodeOgg` becomes `DecodeOggUpTo` with `kMaxDecodedSamples` as the seconds, which caps the limit at `kMaxDecodedSamples`. Before, `Keep` had no cap. I believe `Walk` already refuses streams past `kMaxDecodedSamples`, which would make the two equal, but that needs a look before I rely on it. The layout fields, including fold setting `channels` to 1, are filled the same way as before. `out.channels` and `out.rate` are set only when samples were kept. I'll also pull the channel and rate test into one `Playable` helper and use it in both `Walk` and `OggStream::Open`.

Outside this file, the header needs the new declaration. The loader passes `kStreamedFromSeconds` when audible and zero otherwise, and chooses streaming on `sound.samples.empty()`. The loader's second decode goes away. Each mixer's stream opening can go through a small `NewStream` on `StreamedSound` rather than repeating the `Open` call.

Tests should pin down several things:
- A sound exactly at the limit is kept, and one frame over leaves `out` empty but with correct `layout.frames`.
- Kept samples equal what `DecodeOgg` returns, including the stereo-to-mono fold.
- A zero limit keeps nothing yet still rejects a truncated file.
- `OggStream::Open` now refuses a rate above 192000.